Three problems in the report window. After a report is closed, the toolbar's "Create" and "Open" buttons keep the state they had before, even though whether they should be enabled depends on how many reports remain. When the current report is rebuilt, the fresh copy does not stay where the old one was in the report tree. There is also no way, from a report, to see the files that one of its filters matched, or to read that filter's description.

Today `CloseReport` forgets the report's records and removes it from `m_reports`, but it never tells the window's toolbar. The toolbar probably only refreshes on other events, so "Create" and "Open" go stale. I'll call `Toolbar().UpdateButtons()` after the removal, guarded on `m_reportWindow` being non-null, so the buttons see the count that is left.

`RebuildCurrentReport` currently asks the window to `RemoveReport(old)`, lets `m_reports.Replace` destroy the old report, and then calls `AddReport(added)`. Remove-then-add most likely appends the new report, so it loses its place in the tree. I'd rather have the window swap one report for the other in a single step. That step may still need the old report's items while it releases them, so the old report can't be destroyed inside `Replace`. `Replace` will hand the old `unique_ptr` back. The window gets a `ReplaceReport(old, new)`, and I reset the returned pointer only after that call. Both changes live in other files and need doing there. I still forget the old serial's records first, and `SelectRecord(root)` runs last as before. A test should check that the rebuilt report sits at the same tree position, and that the old report stays alive until `ReplaceReport` returns.

For filters, the shell already forwards compare requests through `m_entryPoints`. I'll add two matching forwarders. One shows the files a filter matched, for a given filter id and record. The other shows a filter's description. Both pass `report->Filters()` and do nothing if the entry point is unset or the report is null.